Writing a text file chunks its output through its own hand-rolled buffering and offset tracking. That duplicates buffering that already exists for CSV and PO export, and offset-writing code that the streaming save path also has. The wanted outcome is one shared way to chunk and stream bytes into a file, used by all of these, with identical file output.

Today writeTextFile keeps a std::string reserved to WriteChunk and an int64 offset, and has a local write lambda that calls file.writeAt and advances the offset. Each piece from putTextFile flushes the buffer first when it would overflow. A piece of WriteChunk bytes or more is written directly, and anything else is appended, with a final write at the end. saveStream repeats the same offset-advancing writeAt lambda. The interchange ChunkWriter already does the buffering, but it lives in interchange and takes a ChunkSink, which is the same std::function type as the ByteSink that the save code declares.

I plan to move ChunkWriter and the sink type into formats as ByteSink, next to appendTo. I will add a FileHandle method that returns a sink which writes sequentially from offset zero, and rewrite both writeTextFile and saveStream on top of it. Csv and Po then switch to formats::ChunkWriter and ByteSink. I need to check that ChunkWriter passes oversized pieces through directly, as the old code did, and that finish flushes the remainder. The writer sink must outlive the ChunkWriter, because the writer only keeps a reference to it. A test should check that texts smaller than, equal to and larger than the chunk size produce byte-identical files.